The parameterised test tables name their cases through small lambdas whose parameter is called `info`, and a stricter warnings or lint pass probably flags that name. The test sources should build cleanly under that pass while the generated test case names stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` here, for `Layout` and `Logos`, ends with a name generator: a lambda that takes a `TestParamInfo` of the case type, called `info`, and returns `std::string(info.param.name)`. The behaviour is fine. The problem is probably the identifier. `info` likely shadows or clashes with something the stricter pass can see, and unbraced single-statement `if`s elsewhere in the tests seem to be caught by the same pass. I still need to check exactly what `info` collides with.

The fix I want is a plain rename to `row`, which reads naturally for a table entry. A local suppression or a changed warning flag would hide the problem instead of removing it. The other suites (LeftCase, MarginCase, PageCase) use the same lambda pattern, so they get the same rename to keep the code consistent. The returned string does not change, so the test names and any filters that match them stay the same. To check it, I build with the stricter warnings on and compare the test listing before and after.